Today a command can start an external program, but it cannot wait for that program to finish or learn how it ended. The command should be able to wait for the program it started most recently, however long it runs, and then get its exit code. A crash, or no program started, should be reported as -1. The screen has to stay responsive during the wait.

The launcher keeps a table of started programs, and lastStartedPid records the most recent one. What exists is WaitForOutputFile and KillWindowsByTitle, which either wait for a file or end programs by title. None of them waits on a process and reports its result. I am adding a loop over the awaited pid. I take the pid up front, because a command run while we wait may start other programs and change lastStartedPid. For the same reason I look the entry up again with FindByPid on every pass instead of keeping a reference: the table may change under me. A missing entry returns -1.

Once IsRunning is false, I return exitCode only on NormalExit and -1 otherwise. Between checks I call waitForFinished(50) and then UserDialogs().ProcessMessages(), so there is no timeout and the UI keeps repainting. The header needs the declaration. Tests should cover: a normal exit code, a crash giving -1, -1 when nothing was started, and a program started during the wait not being the one awaited.